When a spectrum is shown on a logarithmic frequency axis, the auto-scaled X range starts at the first frequency above zero but still ends at the decade above the content. This leaves empty space past the last harmonic. The axis should end where the content ends.

In GraphDocument::XAxis the auto log path calls ScaleCalculator::Log(first, range_.xMax), which rounds out to decade bounds. For spectra, where harmonicGridX_ is set, the code already pulls s.min up to the first positive frequency when that value lies strictly inside the computed scale. s.max is left at the decade, so the 60 Hz spectrum ends somewhere above its 1500 Hz content. The test currently only bounds the maximum between 1500 and 10000.

I'll handle the upper end the same way as the lower. Under the same autoX and harmonicGridX_ guard, s.max takes range_.xMax when that value is above s.min and below s.max. The strict checks keep the range non-degenerate and leave manual scales and non-spectrum log axes unchanged. The test should require the maximum to equal exactly 1500, the last harmonic carrying content. The existing check on the minimum stays, and the later block, where the document is switched to log X afterwards, should probably give the same result.